When the system clock is set back after running ahead, nothing tells the operator. Jobs keep next runs that were pushed far into the future, and nobody learns why schedules look wrong. The window caption should say that the clock went back, and from when to when, so the operator notices.

Today DisplayCaption builds its caption only from the schedule: the running state, plus the timer start time when there is one. Nothing it returns reflects events outside the schedule. The heartbeat is about to gain a clock step that detects a jump back of more than a few minutes. On such a jump it brings back next runs and writes a run log entry. I also want the caption to carry a short note saying the clock went back from one date-time to another. The heartbeat already redraws the caption on every tick, so the note should persist across redraws rather than be drawn once.

I'll keep the note as namespace-local state behind an accessor, so it lives as a function-local static. I'll add noteClockWentBack(from, to) to set it, formatting both dates with DateText::formatDateTime like the log text does, plus clearClockNote() to reset it. DisplayCaption then appends the note after everything else, so StartSchedule and StopSchedule show it too. Tests share process state, so they will probably need clearClockNote between cases. A test should check that the caption contains the note after a real jump back, and that a small step back adds no note.